Private data members in this serialization file use a trailing underscore. The Writer, Reader and Validator classes hold w_, r_, depth_ and f_. Other parts of the project use an m_ prefix for members, and neighbouring compiler and PSB code is being moved to that form too. The mix makes the codebase harder to read and review. The classes in this file should follow the m_ convention, so a member reads the same way everywhere. Behaviour must not change at all. That means the same bytes written, the same checks on read, and the same failures on corrupted input.

This file has three helper classes in an anonymous namespace. Writer wraps a ClosureWriteFn reference and fails with kWriteError on a short write. Reader wraps a ClosureReadFn reference and fails with kIoError on a short read. Reader also counts nesting in Function() so a damaged file cannot recurse past kMaxNesting. Validator holds a reference to a FuncProtoData and checks stack sizes, parameters, default parameters, outers, local variable infos and every instruction's operands against that function. All of them name their members with a trailing underscore. The wider project is settling on m_: FuncState, Compiler, PSBValidator and the PSB write streams are getting the same treatment. So this file is simply out of step.

I'll rename each member in place: w_ to m_w, r_ to m_r, depth_ to m_depth, f_ to m_f. That also covers constructor initializer lists and every use. The other choice would be fuller names such as m_writeFn or m_proto. That is tempting, but it widens the change from a convention fix into a naming change, and it makes the review harder to check. Keeping the stem and changing only the prefix means a reader can see at a glance that nothing else moved. That matches how the other files are being handled, for example parent_ becoming m_parent and lex_ becoming m_lex.

The rename must not change any expression. In Validator, every bound keeps its exact comparison. Slot still rejects s >= stacksize. SlotRange still checks first + count against stacksize. Literal still checks against the literals count. Target still computes pos + 1 + offset and bounds it by the instruction count. The case handlers for _OP_LOADFREEVAR, _OP_CLOSURE and _OP_FOREACH refer to outers, functions and instructions through the same member. I need to catch every one of those, since a missed occurrence would fail to compile rather than silently misbehave. Reader's depth counter matters most. The pre-increment against kMaxNesting and the decrement at the end of Function() must both move to m_depth, or nesting accounting would break.

There are a few edge cases for a mechanical rename. A parameter or local could already be named m_something and get shadowed. Here the constructor parameters are w, r and f, and locals such as pos, l, o and d don't clash. Also, kMaxNesting and kMaxStackSize are constants, not instance data members, so they keep their k prefix. The parent parameter in CheckFunction is a plain argument and stays as it is.

Nothing outside these classes should refer to their members, because they are private and sit in an anonymous namespace. So the change stays inside this file apart from the parallel renames elsewhere. I should still search the file for any leftover trailing-underscore identifiers I've missed, and probably grep the project afterwards for stragglers of the old style in this area.

For testing, no new behaviour needs pinning down, so the existing serialization round-trip tests are the main guard. A function written and read back must validate. A truncated stream must still fail with kIoError, and a short write with kWriteError. A file whose nesting exceeds the limit must fail with kCorrupted. Instructions with out-of-range slots, literals, jump targets, outer indices or closure indices must still be rejected. If those cases don't already exist, adding a couple around the depth counter and the _OP_FOREACH bound would make sure the rename kept them intact.